How scattered ranges are grouped into requests depends on the current latency and throughput estimate. When that estimate is low or unsettled, reads of a few MiB break into several small requests and vary from read to read. Grouping should follow a fixed, predictable byte threshold.

Today planRequests caps each request at `balanced`. This is the larger of bytes split over the connections and a floor, `worth`. That floor is the link's latency times throughput, clamped between kFirstPiece and kBalancedRequest. So the same wanted ranges group differently as the link estimate moves. On a link that looks fast but near, the floor can drop as low as kFirstPiece, and a small read scatters into many requests that gain nothing. I will make the floor min(bytes, kBalancedRequest) directly. Anything under kBalancedRequest then stays in one request, and larger reads still split by connections. I am keeping the kBalancedRequest clamp and dropping the estimate rather than tuning the clamp, because the goal is determinism.

The comment on kBalancedRequest should no longer mention a round trip's worth. I still need to check whether `link` and kFirstPiece remain used elsewhere in this function, to avoid an unused parameter. The std::max(1, connections) guard stays. Splits forced by kMostParts and kLongestRangeHeader should be unaffected. A test should show that a scattered read under 4 MiB gives one request whatever the link values. It should also show that a larger read splits about evenly across the connections, and that the part and header limits still force splits.